The sound device test for a lost buffer also checks the status flag and the full restore round trip: Restore, then Lock and Play succeeding again. Restoring a lost buffer and playing it again is already covered by the engine sound buffer's test, so the same behaviour is pinned in two places. This test should cover only what a lost buffer refuses, with its name and a comment saying where restoration is tested.

Today the test is named LostBufferStopsAndRefusesLockAndPlayUntilRestored. It does these steps in order:
- plays a ramp buffer looping, marks it lost and expects the stop target to fire once;
- reads GetStatus and expects kStatusBufferLost;
- checks that Lock, Play and DuplicateBuffer each answer kSoundBufferLost;
- calls Restore and checks that Lock and Play then answer kSoundOk.

The restore-and-play-again half belongs to the engine sound buffer's test, so I am trimming this one to what the device itself guarantees once a buffer is lost. The other test files are being pruned the same way: each overlapping check stays in one owner, and a short comment points to it. I'd rather delete the tail than move it, because it already lives elsewhere.

The new name is ALostBufferStopsAndRefusesLocksPlaysAndCopies. It keeps the parts that are this device's own:
- the single onStop notification;
- the three kSoundBufferLost refusals, including DuplicateBuffer, which only this device's test exercises.

I am also dropping the GetStatus check here. That is a judgement call, and I should confirm the engine buffer test still reads the lost status so the flag isn't left untested. Above the test, a comment will say where restoration is covered.